Exporting a sound to a WAV file should only work for sample layers. Today, asking to export a synth layer's sound id is not covered, so it is unclear whether it fails cleanly. It should be refused like any other bad request, leaving any existing file at the target path untouched.

The test for failed exports already checks several bad inputs against an existing "keep.wav" that must survive. These are no sound (-1), an id beyond the pool (999), a relative path, a folder as target, and a missing folder. What is missing is a valid pool id that belongs to something other than a sample. A synth layer gets a sound in the pool after syncSounds. The export path probably assumes any sound it finds has decoded sample data, so it may write garbage or crash. I'll check the export code and make it reject non-sample sounds before it touches the target.

For the test, I append an idSynth1 ValueTree to the layer list and call syncSounds(false). I then assert that the pool really has a sound for that id. Without that check, the case could pass simply because the id is missing, which the id-beyond-the-pool case already covers. The new case reuses the existing target and expects the same failure with the file unchanged.